Clearing the bettor roster is handled in two places: the roster screen's CLEAR ALL BETTORS button and the setup screen's Clear Bettors. Each spells out its own copies of the prompts, titles and "Must clear Bets first" guard, so the wording and rules can drift apart. Both paths should show the same messages and titles and share one rule about when clearing is allowed.

Today `cmdclearbettors_Click` writes its own literals: "Must clear Bets first" under `rostermsg::ClearContext`, "Clear and initialize Bettor file?" under "Initialize", and "Bettor file cleared and initialized" under "Initialize Bettor". The setup side's `ClearBettorsFile` repeats those strings and takes "Clear Bettors" from `context::ClearBettors`. `runClearing` tests `BetsCleared == u"no"` inline. The roster screen calls `rosterMayBeCleared`, which lives in the roster rules. I want one header owning the guard (`betsClearedThisVisit`, `allBetFilesEmpty`, `rosterMayBeCleared`) and the shared texts. The texts go in a `clearing` namespace for guard and question title, and a `rosterclear` namespace for the bettor-specific strings. Then `ClearContext` and `context::ClearBettors` can go away.

On this screen I change only message sources and the include. The wording should stay identical, provided the new constants carry today's exact text, which I need to check. `clearRoster` has to switch to `rosterclear::Title`. A test should pin the three dialog texts and titles on both paths, and that the roster guard still refuses when bets remain in any race file.